When the package installer registers an app in the card registry, the record is written one key at a time. A card that fills up partway can leave a partial record behind. Writing several keys of a group should be one all-or-nothing change, so the registry holds either the whole record or none of it.

Today a queued change carries one group with a single key and value, or a removeGroup marker, and apply sets that one pair. The installer calls writeEntry for BigIcon and checks only that call. It writes the remaining keys unchecked, then relies on flush and a removeGroup cleanup. Each key is its own change, so a save failure can leave some keys of the record on disk. I will make a change carry a list of key/value pairs. apply sets every pair and reports whether any of them changed anything. writeEntry becomes a one-pair writeEntries, and null values are still stored as empty strings. removeGroup then passes an empty list.

The installer builds the whole record first and writes it in one call. It removes the group if either that write or flush fails. The test should pin down several things. All keys appear together. An existing key keeps its place and new keys follow it in the given order. A null value is written as empty. Rewriting an unchanged value is still reported as success. A path whose folder is missing refuses the whole batch.